When the window is first painted, the program backs up the iPod database next to itself. This copy runs on the window's thread. A database of a few hundred megabytes stalls the window for a good part of a second. The backup should no longer block the window. Ending the program must never leave a partial backup, and a copy stuck on a hung device must not stall the program's end.

Today BackupDatabase sets BackupDone and then calls platform_.CopyFile synchronously, from the database that was read (or DatabasePath for the drive) to Idb.ant in AppFolder. The whole copy and flush happens inside the paint path. My plan is to move that call onto a std::jthread member and give it an atomic finished flag. BackupDone can't serve as that signal any more, because it is set before the copy starts so that a failed copy isn't retried. Tests that currently pump until BackupDone need to pump until BackupFinished instead, and the close-before-paint test needs to wait explicitly.

The copy runs inside a guard so a failure is logged as before. The destructor joins the thread, so nothing captures a dead `this`. EndWithoutHungWorker also has to treat an unfinished backup like a running worker: wait up to the grace period, then exit at once. Otherwise a hung device would hold the process in the destructor. A partial file is already avoided, since the platform's CopyFile probably writes under a temporary name and renames when done; that is worth a check. A test should gate CopyFile on a promise, close the window while the copy is held, and open the gate only after the end has begun. It should then check that the end waited and that Idb.ant is whole.